The file-kind table still exports a reverse lookup, `fileKindExtension`, that maps a kind back to its extension. Nothing in the project should need it any more. It should go, so that the module only answers which kind a path is. The table should also be laid out consistently.

Right now the module holds one table, kRows, that pairs each FileKind with an extension. Two functions use it. `fileKindOf` takes the extension from a path and returns the kind of the first row that matches, or `FileKind::None`. `fileKindExtension` runs the other way and returns the extension for a kind, or an empty string. The surrounding work is moving the Play/Make/Send flow into a session object, and the reverse lookup probably has no callers after that. I still need to grep the whole project before I delete it. Keeping a dead export only invites new uses. I am not replacing it with anything else, and `fileKindOf` stays as it is.

Its declaration in the header should go at the same time, or the header will declare a function that is no longer defined. The header still needs checking. I will also realign the initializer rows of kRows, which is formatting only. As for tests, nothing should test the removed function. The existing checks for `fileKindOf` should keep passing, including the case where an unknown extension gives `FileKind::None`.